Update downloads go into a folder under the shared temporary folder, where another user may already have created that name. The check then refuses the folder and the download fails. Downloads should go into a folder in the user's own cache folder instead.

Today download_update puts its VornelUpdate folder under services.temp_dir or platform::user_temp_dir(), which is $TMPDIR or GLib's tmp dir. ensure_private_folder refuses a link, or a folder that is another user's or open to others. In a shared /tmp, anyone can create that name first, and updates then stop working. Trying other names in tmp would only move the problem. The user's cache folder is theirs alone, so I resolve it there: $XDG_CACHE_HOME when it is absolute (a relative or empty value is ignored, as the base directory rules say), else $HOME/.cache, else the passwd home directory. If none is known, it throws.

I read both variables through the injected env. The resolution goes inside the existing try, so a missing home reports the temp-folder message. I rename temp_dir to cache_dir in the services and callers, and drop the glib dependency. The test covers each XDG_CACHE_HOME case. It checks the 0700 mode, that a pre-made folder in TMPDIR stays untouched, and that a symlinked folder is refused.